The lazy tree's in-place editing gives the owner no say. There is no way to refuse an edit, to supply a custom editor, or to learn when an edit was accepted or cancelled. Incremental search also misbehaves. Backspace should shorten the typed text and search backwards from one step before the current match. Once the typed text times out, the next keystroke should start a new search. The search mode is a plain field, so changing it at run time cannot react. It should be set through `SetIncrementalSearch` so that a change takes effect properly.

Today `IncrementalSearch` is a bare public member that defaults to `isNone`. Assigning to it bypasses the tree entirely, so nothing can drop the typed text or the searching state when the mode changes mid-search. I'm turning it into a getter over a new `FIncrementalSearch` field, with `SetIncrementalSearch` as the only way in. Callers such as the navigation test must switch to the setter. That is the one visible API break, and I accept it because a plain field cannot be made to react.

On the editing side, the class already has `EditNode`, `EndEditNode`, `CancelEditNode` and an `FEditLink`. The owner has no hooks, though. Timer 2, the edit delay, inlines its own handling: it stops the timer, clears `tsEditPending` and calls `EditNode` on the focused cell. I want that logic in one place, `StartEditing`, so the timer and the other paths that begin an edit share it. For the owner I'm adding four events:
- `OnEditing`, reached through a virtual `DoEditing`, to veto an edit.
- `OnCreateEditor`, through `DoCreateEditor`, to hand back a shared `ILTEditLink`.
- `OnEdited` and `OnEditCancelled`, fired by `DoEdited` and `DoEditCancelled`.

`CanEdit` becomes the virtual question of whether a given node and column may be edited, so descendants can refine it without touching `EditNode`. The cancel event carries only the column, since by then the node may not matter.

Focus movement needs similar care. A new `MoveFocus(Node, Ask)` lets the owner refuse the change when `Ask` is set, and reports whether the node really ended up focused. `FocusCell` covers setting node and column together. Editing depends on both: an edit should not start on a node the owner refused to focus. I also need the tree to end or cancel an active edit when the window loses capture or focus, or when the main column changes. So I'm overriding `WndProc`, `CMEnter` and `WMCancelMode`, and adding `MainColumnSwitched`, which simply calls `DoEditCancelled`. The exact behaviour of those message handlers still has to be written and checked against how the editor's own window takes focus.

For incremental search, timer 7 currently clears both `tsIncrementalSearching` and `tsIncrementalSearchPending` along with the buffer. It leaves `FLastSearchNode` set, so the next keystroke can continue from an old hit instead of starting fresh. The timeout should clear `tsIncrementalSearching`, stop the timer, empty `FSearchBuffer`, and reset `FLastSearchNode` to null. The pending flag is then probably best managed where the key is queued rather than by the timeout; I need to look at `SearchIncrementally` to confirm nothing relies on the timer clearing it. Backspace needs its own path in `SearchIncrementally`. It should drop the last character and search backwards from one step before the current match. An empty buffer must still be valid there.

The test should pin this sequence:
- After reaching "banana", backspace lands on "apple" with an empty search buffer.
- An unmatched 'z' beeps once and leaves focus on "apple".
- Firing timer 7 clears `tsIncrementalSearching`.
- A fresh 'c' then finds "cherry".
- Selection stays at one node and the tree stays consistent at the end.

Separately, the editing hooks deserve tests of their own: a veto from `OnEditing` prevents the edit, and an editor from `OnCreateEditor` becomes `EditLink()`. I'll add those once the message handling settles.